The "Show in File Manager" / "Show in <name>" label for revealing a file is hard-coded English, so it cannot be translated when the launcher runs in another locale, e.g. German. It should go through Qt's translation system, like the other user-visible strings.

Today revealLabelFor simplifies the file manager name it is given. When that name is empty it returns the fixed "Show in File Manager". Otherwise it builds "Show in " plus the name by concatenation. Neither form reaches a translator. Concatenation is also the wrong shape for translation, because some languages need the name somewhere other than at the end. So I'll run both strings through QCoreApplication::translate under a "FileRevealer" context. The second becomes "Show in %1" with arg(name), and I'll add a translator comment saying %1 is the file manager's name, e.g. Files or Dolphin. I'm using QCoreApplication::translate rather than tr() because this is a free function, not a QObject member. That also matches the contexts used elsewhere, such as "CommandLine" and "GlobalHotkey". The file needs the QCoreApplication include.

PagedGrid and FolderPanel currently seed m_revealLabel with their own literal. They should call revealLabelFor(QString()) so there is one translated source of the default. The translator is installed early in main, so these labels are built after it is loaded. A test should pin down two things. With no translator, the empty-name case still returns "Show in File Manager", and a whitespace-only name still counts as empty after simplified(). A name like "Dolphin" should still give "Show in Dolphin".